Saved videos can only be cleaned up in bulk today, by trashing the watched ones. Users want a real place for their downloads: a list of what is saved, with ways to play a file, show it in the file manager, trash one file with undo, and refresh the list.

Right now the SaveActions interface offers only trashWatchedSaves, so the UI can clear watched saves but cannot show what is in the downloads folder or act on a single file. I'm widening this interface because it is the seam the UI and the test double both use. I add showSavedVideos, refreshSaves to read the folder again into the model's rows, trashSavedFile with undoLastTrash, revealSavedFile, revealDownloadsFolder and playSavedFile. The per-file actions take the file's path as a plain string, which keeps the interface free of Qt types.

The controller implements these in its +Saves part. Undo only needs the most recent trash, so the controller keeps one optional last trashed save. The recording fake in the tests has to gain each method. A test should check that every action is routed through the fake, and that the path reaches it unchanged, for example "trashSavedFile" followed by the path.